Decoding a large image file cannot be stopped part-way. Once a decode has started, a user who cancels (for example by moving on to another picture or abandoning an export) still waits while the whole file is decoded and its opacity is scanned. Only then does the work get thrown away. On big PNGs and BMPs this is a noticeable stall and wasted CPU. Image decoding should respond to a cancel request while it runs, and stop soon with no image rather than finishing the job. Results should stay the same when nothing is cancelled.

DecodeImageFile reads the file and passes the bytes to DecodeImageBytes. That sniffs the format and dispatches to a detail decoder such as DecodePng or DecodeBmp. If the result is non-empty it calls MarkOpacity, which walks every row looking for a pixel with alpha other than 255. None of these steps can be interrupted. The whole pixel grid is produced and then scanned once more before the caller gets control back, even if the caller no longer wants the result. The other long loops in the pipeline, such as the ICC conversion and the JPEG writer, are getting the same kind of cancel token. So the decode entry points should take a const CancelToken& too and pass it down.

I pass the token into DecodePng and DecodeBmp, which poll it between rows, though in DecodeBmp only the uncompressed path polls it and the RLE path does not. Both already return an empty Bitmap on fault, so a stopped decode comes back through the existing path where an empty bitmap clears iccProfile and returns {}. TIFF, GIF and EMF keep their current signatures for now. Their decoders are probably not row-loop shaped in a way I can interrupt cheaply, and they still end up cancellable in the opacity pass. The catch of std::bad_alloc stays as it is.

MarkOpacity is the subtle part. Today it returns void and always calls SetOpaque. If it simply bailed out early when cancelled, the caller would get back a bitmap whose opacity flag was never decided, and that looks like a valid image. So I make it return bool: true once it knows the answer (either it found a non-opaque pixel and returned early, or it finished every row), and false only when cancelled first. DecodeImageBytes then treats "empty or MarkOpacity returned false" as one failure case, clearing the profile and returning {}. That keeps the rule that a returned bitmap always has its opacity flag set. One consequence is that a cancel arriving after the decoder finished but before the scan ends still discards a complete image. That is acceptable, because the caller asked to stop. The check runs before each row, so a zero-height bitmap never consults the token, but such a bitmap is probably empty anyway.

Every caller of DecodeImageFile and DecodeImageBytes has to supply a token now. Those need a look across the project, as do the declarations in the detail header. For tests, I want a decode with a never-cancelled token to give the same pixels and opacity as before. A PNG and a BMP decoded with a pre-cancelled token should each return an empty bitmap and leave the ICC profile cleared. I also want a case where the token is requested only during the opacity scan, which should still yield an empty result rather than a bitmap with an unset flag.